The list-export code still uses the Delphi-style "T" prefix on its own types: the exporter class, its result enum, the save-dialog request struct and its function alias, and the progress guard it holds. The rest of the code base is moving to plain names, and these stand out wherever export is used, including the performance-price check and the tests. I want these types to lose the prefix so naming matches the surrounding C++ code. The dialog hook, progress, save and error handling must behave exactly as they do today. The Tfrm_ form classes are not part of this rename.

Today the export module declares TListExport, TListExportResult, TSaveDialogRequest and the TSaveDialogFn alias. It forward-declares TProgressGuard and keeps it in a unique_ptr. The "T" on these types carries no meaning in C++ and clashes with the plain names the project is now adopting. The job is a pure rename. ListExport keeps driving the save dialog, through the test hook when one is set, with the real QFileDialog as the fallback. It still adds .xlsx when the chosen name has no suffix, shows and steps the progress window, and saves through the workbook writer. ExportGridList keeps returning Cancelled, Saved or Failed under the new enum name.

I rename across the board rather than adding old-name aliases. A `using TListExport = ListExport;` shim would keep callers compiling, but it would leave two spellings in circulation and nothing pushing anyone off the old one. The callers are all internal. The performance-price check module already defines ExportMainMaterials and constructs the exporter, and it is moving to dialogs/PerfPriceCheck.h with its own PerfCheckResult and PerfListRunFn renames, so updating every use in one go is cleaner.

I leave Tfrm_Progress and Tfrm_SijJuk alone. Those are form classes with their own naming, and renaming them would spread well beyond this module. The header's forward declaration of Tfrm_Progress therefore stays, and ProgressWindow keeps returning Tfrm_Progress*. Only the guard type becomes ProgressGuard. That means the class that defines the guard has to change in the same step, or the forward declaration and the make_unique call in ShowProgress won't link up with a real type. I still need to check where ProgressGuard is defined and who else uses it.

Every other place that names the old types has to follow. That covers the header's usage comment, which shows `TListExport ex(this);`, the SetExcelSaveDialogHook signature, and the private progress_ member. It also covers the test file's SaveDialogStub, with its vector of requests, the stored previous hook and the lambda parameter type, plus the EXPECT_EQ checks against result values. Beyond that I need to search the project for any remaining TListExport, TListExportResult, TSaveDialog or TProgressGuard spelling, since any callers I miss will fail to compile, not misbehave. The anonymous-namespace SaveDialogHook and RunSaveDialog only change their parameter and return types. SetExcelSaveDialogHook still moves the current hook out, installs the new one and returns the old one.

One edge case is the brace initialisation `SaveDialogRequest request{{}, {}, proposedName, kExcelFilter, kExcelSuffix}`. The struct's fields keep their order (title, folder, fileName, then presumably filter and suffix), so the positional initialiser still lands in the right slots. Another is ordering inside ShowProgress: progress_.reset() runs before the new guard is made, so an old progress window closes before a new one opens, and that sequence doesn't change.

The existing tests are the right pin, updated to the new names. They cover a saved export with headings and the four formats, the .xlsx suffix added to a bare name, cancellation writing nothing and showing no progress, a failed save keeping the older file and showing exactly one error box, and the two-sheet case with a reset gauge. If they compile against the new names and pass unchanged in behaviour, the rename is complete. A project-wide build then confirms no old spelling remains.